The window benchmark measures the 16million run against a bare loop that writes the picture in column order. That is how the layout used to work, not the fastest honest way to fill a 4096 x 4096 canvas. It also says nothing about memory. It times the "16million after a 729 run" case separately from the plain runs, so machine load can skew the comparison. I want the run and the layout judged against a row-order fill limit, with all of them taking turns. I also want the peak memory of a run, and summary ratios in a fixed form that scripts can read.

Today the 16million row comes from measureWindowRuns with a fixed seven runs. A betweenRuns callback slips bareLoop16Million in after the warm-up and after each timed run, and drops the bare loop's first time. The headline ratio is run over bare loop, with a 2.00x target. Further down, the layout alone is measured on its own with PartRuns repetitions. "16million run after a 729 run" is seven back-to-back pairs at a different moment from the plain runs. The caption test also hands TileDone the tile number where a run hands it elapsed milliseconds.

The canvas is changing under this benchmark. The layouts now write row by row through scanLine(). The buffer only grows, so a large mode after a small one should no longer allocate and fault its pages in again. A column-order loop is therefore no longer the limit to aim at. The fair limit is the same values written tile by tile, row by row, into a raw buffer. I keep the column-order loop as a reference row, plus a plain memset of the 64 MB canvas to show memory speed. The claim about the after-729 case only means something if that case alternates with plain 16million runs. So does "layout alone". One generalised helper, measureInTurns, with a name, a timed run and an untimed prepare per turn, covers all six. I choose it over growing betweenRuns, which can only add one extra piece of work. Prepare is where the combo selection and pending events go, and for the after-729 turn also the 729 run. The click alone is then what gets timed. To allow that, WindowDriver splits into select(), click() and shownMs(), and run() becomes select plus a timed click.

Memory has to be read first, right after one 16million run and before I allocate three 64 MB buffers of my own. Otherwise VmHWM would count them. I read VmHWM from /proc/self/status and return -1 when it cannot be read. The verdict then reports a miss rather than a false pass. The budget is the 64 MiB canvas plus 45 MiB.

The helper discards round 0, but my lambdas push into shown16Million and quietLayout in every round. I have to erase their first element so the Label1 times and layout times line up with the kept rounds. The 16million WindowRow is now built by hand from the turn's measurement. The loop over other modes starts at mode 1, which relies on 16million being mode 0. I should confirm that, since windowRows[Mode16Million] is still indexed later. labelsValid starts from the 16million labels and is then folded with the other rows, so its old declaration near the end goes. The quiet layout sample also feeds the "where the time goes" table instead of a second measurement. The sum line still adds parts[0], parts[1], parts[3] and the last part, and now compares against the turn-taken run median. The standalone after-729 loop in the parts section goes away.

For the captions I pass runShownMs * (tile + 1) / 256, truncated. The caption then changes only when a real run's whole milliseconds do, and the cost is no longer inflated by a new string every tile. The summary prints three lines in fixed form: run over fill limit, layout over fill limit, and after-729 over the plain run. A separate line gives the targets 2.00x, 1.3x and 1.15x. The Label1 ratio and the 729 line stay as extra information.

The pixel check now compares the window's canvas with both the fill-limit buffer and the column-order buffer. That pins down that the reordered layout draws the same picture as the old order. The error text should say "fill loops" instead of "bare loop". Clipping when a nested run resizes the canvas mid-run is better pinned down in the layout tests. There a run that changes size after the first tile should check every pixel against the formula or the background.